The test that checks a faulty stdout ends a run at once decides "at once" by wall-clock time: each case gets a 3-second limit, and a run that keeps going after its first failed write is only caught by hitting that limit. On a slow machine, an emulator or a sanitizer build, a prompt exit can take longer than that, and on a fast machine a runaway run might not be told apart. I want the check to measure how much work the program did, not how long it took. I also want it to cover sockets, including non-blocking ones, and a closed stdout with the largest count.

Right now every fault case sets time_limit_s to 3 and expects result.signal to match a per-case value, which is 0 in every row. The idea is that with the largest count, 2147483647, a run that ignored its first failed write would go on for many seconds and be killed by the limit. So the limit does two jobs at once: it guards against hangs, and it stands in for "stopped promptly". The second job is the fragile one. Three seconds is an absolute number, and emulation or instrumentation can stretch even a correct run past it. On the other side, a fast enough machine shrinks the margin that makes a runaway obvious.

My plan is to calibrate against the program itself. Before the cases run, I run scatter with a 64th of the largest count, writing to /dev/null as a plain file, and require it to exit 0. Its processor time is the yardstick. A run that stops at its first failed write has produced about one buffer of lines plus process start-up, which is a tiny fraction of that. A run that keeps going to 2^31 − 1 costs about 64 times the yardstick. Each case then asserts that result.cpu_seconds is below work.cpu_seconds / 4. That leaves a factor of 16 even if a real run goes four times faster than the /dev/null measure. Whatever slows the machine slows both sides equally, so the ratio holds. I measure CPU time rather than elapsed time so that scheduling noise is left out. This relies on run_result reporting cpu_seconds, which probably means the helper has to collect child rusage; I need to check that.

Once the limit no longer decides the outcome, the per-case signal column has no purpose. I drop it and assert a signal of 0 everywhere, since no faulty output should kill the program. The explicit time_limit_s setting goes too. Whatever default guard run_program applies against a true hang should remain, and I need to confirm it exists and is long enough.

On coverage, a pipe whose reader leaves is one way for EPIPE to show up. A Unix stream socket is another, and its writes can fail differently, especially when the socket is non-blocking. A non-blocking socket can return EAGAIN on a partial write before the peer goes away, and a careless loop could spin on that. So I add cases for a socket in blocking mode, a socket in non-blocking mode, and a closed stdout with the largest count. For all of them I set send_buffer to 4096 so that the first write already fills the socket buffer and the failure path gets exercised. That means the harness needs a socket output kind, plus nonblocking and send_buffer options. Those belong in the helper and need adding or checking there, and the fault_case struct gets a nonblocking field.

The existing expectations stay in place: the exit code per case, empty stderr, and for cases with a read_limit, that the bytes read match the start of printf_points(100). The "nothing to write" row still expects exit 0. The failure message should print both CPU times and the count used for the measure, so that anyone reading a failure can see the ratio.

One edge case is that if the measure run is very fast, a quarter of it could fall below timer resolution. With roughly 33 million points, though, the measure should take a noticeable fraction of a second even natively, so this is probably fine.